The main and profile windows do not work well together. "Show profile" does not bring back a minimized profile window. The profile window offers no way back to the main window, and it offers "Show profile" on itself, which does nothing useful there. When Calculate fails, the profile window still shows the old results as if nothing had happened. "Always on top" affects only the main window, so either window can hide the other's dialogs. The tooltips name the commands but not what they are for, and the menu entries have no mnemonics. New users should be able to find the commands and move between the two windows.

Today AppShell creates the two actions and adds them to the main window itself. It then builds the context menus from outside through `resultFrame()` and `resultBoxes()`, and it rewrites every result box tooltip in `takeShownSection`. So the main window exposes its internal boxes only so that AppShell can decorate them. That split is the reason the tooltips cannot easily grow: the input boxes and "Calculate" cannot get hints without exposing even more. I want to move that work into frmMain behind a single `addCommands` call. AppShell will only create the actions, with a status tip that says what each one is for and a mnemonic. The main window will then put them into its frame menu, the result box menus and the tooltips. After that, `ResultBox` and the accessors can become private. The mnemonics have to avoid the letters a line edit's own menu already uses for Undo, Redo, Cut, Copy and Paste, so the choices are "&all" and "&Show". The tooltip text uses `iconText()` so the ampersand does not show.

Because the tooltips move into frmMain's `ShowSection`, I need to check one thing. The first section is shown while the window is being built, before `addCommands` runs. The old constructor called `takeShownSection` to cover that case. `addCommands` probably has to refresh the tooltips once so the first section's hints are not missing. The empty-hints case has to give the bare value tip without a trailing newline.

Bringing the profile window forward only calls show, raise and activate. A minimized window stays minimized because the window manager restores it only when its state is cleared. I'll write a small `bringToFront` helper that clears `Qt::WindowMinimized` and then shows, raises and activates. I'll use it both for "Show profile" and for a new signal from the profile window asking for the main window. That gives the user a way back without the profile window knowing about frmMain. The profile window should receive only "Copy all sections"; "Show profile" inside it is pointless.

A failed Calculate currently just beeps and leaves the old results in place. The profile window cannot tell. frmMain will emit `calculationFailed` with the inputs it could not calculate. AppShell keeps them in an `optional` so that a profile window opened later can still show the failure. A successful calculation resets it. "Always on top" follows the same pattern: frmMain emits `alwaysOnTopChanged`, AppShell remembers the value and applies it to the profile window. It also applies the stored value when the profile window is first created. Both windows need the flag because a dialog only stacks above the main window if its own window is among the windows kept on top. The native-handle code in `chkOnTop_Click` becomes a shared `KeepWindowOnTop` helper so both windows set the flag the same way.

AppShell no longer needs QMenu, QLineEdit, QGroupBox or ResultToolTips; frmMain adds QMenu and ResultToolTips to the includes it already has. `shownSection_` also goes. I still need to check whether anything else reads it.

Tests should cover these points:
- A minimized profile window comes back to normal and active on "Show profile".
- The profile window's "back to main" request does the same for the main window.
- A failed calculation reaches a profile window that is already open, and also one opened afterwards.
- A later success clears the failure.
- "Always on top" is applied to a profile window opened after the box was ticked.
- Each result box tooltip has the value tip followed by one hint line per command with its shortcut and purpose, including for section 1 right after startup.
- The result box menus still start with the standard editing entries, with the commands below a separator.